RenderOptions is gaining a fourth field. The WebKit view tests build their render options by position and set only the first three. They should set every field, so they still build cleanly with warnings on and keep rendering exactly as they do today.

The snapshot test in this file calls ui::Renderer::renderImage with RenderOptions { 2, std::nullopt, false }. The sibling test helper does the same, passing true as the third value. Both are positional aggregate initialisers. Once the struct has a fourth member, these lists leave it out. That is still valid C++, but it probably trips missing-field-initializer warnings, which may be treated as errors in our build. It also hides the fact that the new option is being left at its default.

I will append an empty brace initialiser, {}, as the fourth element in both places. That value-initialises the new member and keeps the test's meaning unchanged. The alternatives are rewriting these call sites with designated initialisers or adding a constructor to RenderOptions. Either is more churn than this needs. The existing assertions should stay as they are: content width 320 and the 0xDD3333 pixel at (20, 20). I still need to check other RenderOptions call sites across the project for the same pattern.